When a thread waits on a QWaitCondition, Qt releases the mutex inside its own code, and the thread checker does not see that hand-over. Another thread that takes the lock during the wait and writes, then wakes the waiter, gets a false report when the waiter reads the value afterwards. The checker should treat the lock a wait lets go as a hand-over, and the test suite should prove it.

The test file is built only with the thread checker and already covers several Qt hand-overs: queued signals, invoked methods, posted events, deferred deletes and a thread's own end. The case it misses is QWaitCondition::wait. That call unlocks and relocks the mutex inside Qt, so the checker probably never learns that the lock was released and taken again. The write made under the lock by the waking thread then looks unordered with the waiter's read. The fix to the annotations belongs elsewhere. Here I update the header comment to name the new hand-over and add a test, which needs the QWaitCondition include.

The test needs a real interleaving. The worker locks, reads shared.value, raises an atomic flag and waits with a 10000 ms timeout. Once the main thread sees the flag, it yields until then, takes the lock, writes 13 and calls wakeAll. The worker's second read must see 13, and the run must end without a report. The flag uses relaxed ordering on purpose, so it adds no synchronisation the checker could credit. If the wake fires before the wait starts, the test still cannot hang, because the main thread can only lock after the worker has released the mutex inside wait. Both timeouts keep a stuck run bounded.